The audio data upload does not yet reach the GPU. Each upload only increments a counter, so shaders that read the AudioWave image at register b10 never receive the wave and level histories. When a graphics device is present, the upload should copy the whole image into a constant buffer and bind it at b10 for both the vertex and pixel stages. Offline sound with no device at all should keep working as it does today. A test should prove the exact device calls.

Today UploadAudioData only increments engine.audio.audioDataUploads. The header comment says the graphics device joins the engine later. It now lives at engine.gpu.render.device, so the upload can go through it. The image is already sized for this: AudioWave is static_asserted to 24,576 bytes. I'll keep the counter. Other code may still read it, and it is the only effect when there is no device.

I'll keep a BufferId in AudioState and create the buffer lazily on the first upload with CreateConstantBuffer(sizeof(AudioWave)). Each call then runs UpdateBuffer followed by SetConstantBuffer on the Vertex and Pixel stages at kAudioWaveRegister (10). The alternative would be to create the buffer when the device starts. That would tie audio state into device startup, and the lazy way keeps it contained. There are two edge cases. With a null device the function returns after counting. If creation fails, it returns without binding and tries again at the next upload. This assumes BufferId converts to false when empty. audio_data.h will then include platform/gfx/device.h for the type.

The test should use the Recording device. I'll start it through StartRenderDevice, clear the calls it records, and set up a track and two mixes. Running command 0 at time -1 comes before the song and should trigger no upload. The test then asserts the exact call sequence. CreateConstantBuffer(24576) should happen once. Each of the two uploads should produce one UpdateBuffer and vs/ps bindings at b10. The test also checks that the pixel stage's slot 10 ends up holding audioWaveBuffer.